The conversion of a column's stored text into a value of the column's own type exists twice, word for word, in two data modules. A fix to one copy can miss the other. It should exist in one place that both modules use, so the two paths cannot drift apart.

Today this file has its own `typedValue`, declared in its header and defined next to `forEachServerRow`. A second module holds an identical copy in its anonymous namespace. Each copy switches on `schema::Kind`. AutoId, Integer and BigInteger become a qlonglong, or a null LongLong when there is no text. Date and Time go through `sqlDate`/`toDate` and `sqlTime`/`toTime`. Text falls through to `sqlText` or `nullText`. The schema row helpers in TableRows already sit below both callers, so I am putting the single definition there. It will include Values.h for the conversion helpers. That way neither caller has to depend on the other.

Here I delete the local definition. The header drops its declaration and includes TableRows.h, so existing callers keep compiling without changes. The other module loses its private copy and includes TableRows.h too. TableRows.h must declare `typedValue`, or these callers will not compile. The behaviour must stay exactly as it is, including a null typed as LongLong for an empty integer column. A test should pin down each kind with text and without it.